When the converter writes text files into a folder, it still sets up everything needed for sending text to standard output, probably including a temporary folder that nothing uses. The main run also carries a separate "are we streaming" flag beside an always-present stream object, so the two can drift apart. I want the standard-output machinery to exist only when the text actually goes to standard output, with file-output runs untouched by it. Behaviour, messages and exit codes must stay the same. The command-line parser's repeated usage-error text should also be built in one place.

Today runConverter computes a `streaming` boolean from writesToStandardOutput and then builds a StreamOutput from the format and stdout unconditionally. Only when streaming does it check isValid and report "cannot make a temporary folder for the text". That message suggests that constructing a StreamOutput probably creates a temporary folder. If so, every file-output run pays for that folder and ignores a failure to create it, which is odd at best. The stream object is then passed to sourcePaths, used for jobsFor, captured in a FileDoneHandler lambda, and used again to map reports through shown. Only jobsFor and shown are guarded by `streaming`, not by the object itself; the sourcePaths call and the lambda are not guarded at all.

The root issue is that whether a stream exists and whether we stream are modelled as two things. I'll make the stream a std::optional<StreamOutput> and emplace it only when writesToStandardOutput holds. The validity check then reads as a single condition on the freshly emplaced object. The optional's presence becomes the only signal. The summary destination becomes `stream ? stderr : stdout`, and the `streaming` flag goes away.

I could keep the flag and just construct the stream lazily. But that leaves two sources of truth, and every use site still needs the flag to know whether the object is meaningful. I could also pass a raw pointer, but an optional owned in runConverter keeps the lifetime obvious and lets emplace return the reference I need for isValid.

sourcePaths takes the optional by reference. The options already allow "-" only together with a stream, but I'll not dereference blindly. If the stream is missing, the copy is nullopt and the existing "cannot read a PDF from standard input" error comes back, same as a failed read. The interleaved conversion block in runConverter, with a ternary choosing between jobsFor and buildJobs, a handler built even when unused, and a post-pass over reports, moves into a small helper in the anonymous namespace. It branches once on the stream. Without it, it builds file jobs with the QFileInfo::exists check and passes no handler. With it, it uses the stream's jobs, writes each finished report to it, and maps the reports through shown. runConverter then only prints the summary and returns exitStatus, as before.

In the parser file, the "nvpdf2txt: … Run nvpdf2txt --help for the options." construction appears twice, for CLI::ParseError and for combinationProblem. I'll pull it into a helper returning ParsedCommandLine with ExitUsageError, so the two paths cannot diverge in wording. This doesn't touch runConverter's own usageError, which takes a QString. The name overlap is only across files, but I should confirm nothing ambiguous arises if either is visible in the other.

Tests should pin down a few things. A run writing to an output folder must produce the same files, summary on stdout and exit code as before. If the temporary folder is indeed created by the constructor, it should no longer appear for such runs. A streaming run must still write text to stdout in order, send the summary to stderr, and accept "-" via the kept copy of standard input. Streaming with an unusable temporary location must still give the usage error. Parse errors and bad option combinations must print exactly the same text and exit code as today.